The benchmark driver's results table does not show how many answers each side actually stored one by one, so a run that drops or batches stores cannot be told apart from a good one. The "cards received by ms" header is also vague; it should say that it is the time the last card arrived. When several sizes are benchmarked, the examiner/floor answer-rate summary row has a blank first cell, so it is unclear which size it belongs to, and it does not say it compares medians. The table should carry this count, name its columns clearly and label each summary row.

RunBenchmark prints a markdown table with nine columns per mode row: stations, side with run count, registration, give-out, cards, answers rate, ready..grades, stop, and peak-minus-idle memory. Each figure except memory is a Spread over the runs' RunFigures, taken through pick. After both modes for a size, it prints one extra row with the ratio of the median examiner answer rate to the median floor rate. That row leaves the first cell as spaces and pads the rest with empty cells to reach nine.

I want a stored-answers count beside the answers rate, so I am adding a tenth column right after it. It uses Spread(pick(&RunFigures::stored), 0), because a count needs no decimals. RunFigures has to carry that field, and RunOnce probably has to fill it from the program's report. That still needs a check, since the table only reads the field. Putting the column in the middle shifts the later placeholders: the row format grows to %11 and the divider row gets ten cells. The ratio row also needs one more empty cell, or the markdown columns stop lining up. In that row I also print the size in the first cell and add "(medians)" to the label, so a table with several sizes stays readable. I am renaming the cards header to "last card received ms" to match what it times.

The examiner host changes along with this. Its stop used to spin processEvents in a nested loop while the window was busy. Now stopWhenIdle re-checks on a 5 ms single-shot timer until a 10-second deadline. The stop command may itself arrive during a send's wait, and returning to the event loop avoids re-entering it. A test should check that every mode row and the ratio row have exactly ten cells, and that the stored column lines up under its header. It should also check that the ratio row names its size and that stop still replies after a busy period.